When a sketch file cannot be read, opening it does nothing visible. This happens both from the file dialog and from a thumbnail in the list. Instead, the user should get a warning that names the file and gives the reason, so a broken file is not silently ignored.

Today openFile calls thumbnailSelectedExSlot only when loading succeeds. If loading fails it just restores the cursor and returns true, so nothing is shown. thumbnailSelectedExSlot also returns early when the metadata has no model, which hides the failure when an unreadable placeholder thumbnail is opened from the list. The list can now hold such placeholders carrying an error text, so both paths need to explain themselves. I'll put one private helper, reportUnreadable, behind both paths. It warns through dialogs() with "The sketch cannot be opened:", the native-separator path, and the metadata's errorText. It falls back to a generic sentence when that text is empty. A null metadata still returns silently.

openFile keeps returning true because the file was handled, and the page must not change. The header needs the new declaration. A test should open a garbage .qpe and check three things: openFile returns true, currentPage stays at 0, and the last message starts with the prefix followed by the path.